The inside-query tests only cover open meshes whose openings are flat or small: a hemisphere cut at the equator, and a sphere with a few triangles removed. Nothing checks an opening whose rim rises and falls. I want a cup-shaped test mesh whose rim is wavy, so that a test can check the query closes such a cup across the middle of its rim and answers the same whichever way the mesh is wound.

The test helpers currently build spheres, keep a subset of triangles with `Keeping`, and flip every other triangle with `FlipEveryOther`. Each open surface they make has a rim that is either planar or tiny. So a hole-closing rule that only works for flat rims would still pass. A cup whose rim height follows Height + Wave·cos(2·angle) has two high points and two low points around the rim. Points between the lowest and highest rim heights are where a naive lid and a sensible one disagree, and the new test expects the closure to pass across the middle of the rim.

I am building it directly rather than cutting a sphere. That gives exact control of the rim, and a flat bottom disc at z = 0. Vertex 0 is the centre. Rings of `Segments` vertices follow for rows 0 to `Rows`, each row at a fraction of that column's top height, so the bottom ring stays flat. The `Ring` lambda wraps the segment index with a modulo so the last column joins the first. The bottom should face −Z and the wall outward in the engine's reversed winding. The order (Centre, this, next) and the wall pairs must be chosen with that in mind. The defaults are 64 segments and 16 rows. The test runs both the cup and its `Reversed` copy, so it checks that the answer does not depend on the orientation.